Saving an OFD document, or exporting one, has no common save-file dialog that proposes a starting path and is parented correctly. Tests of the save and export flows would block on a real modal dialog. I want one shared save dialog whose answer tests can supply in place of the user.

The file-dialogs module today only offers open dialogs: ChooseOfdFile, ChoosePdfFile, ChooseImageFiles and ChooseOfdFiles. The document window's save and export actions need a save dialog. That dialog needs a caption, a proposed path and a filter, and it has to be parented to the calling widget. I am adding ChooseSaveFile(parent, caption, initialPath, filter), which returns an empty string on cancel. I am also adding SetSaveFileChooser, which installs a function that answers in place of the dialog. An empty function brings the real dialog back.

The injectable chooser is better than each window hooking its own dialog. The many save-path tests then share one seam, and none of them blocks on a modal dialog. This test checks two things. First, with the existing DialogProbe answering, the real dialog gets the caption and the single filter, is parented to the given widget, and opens in the folder of the proposed path. Second, an installed chooser receives the caption and initial path, and its answer comes back unchanged. The test resets the chooser at the end so later tests see the real dialog.